The find panel's gear menu opens the formatting row editor by writing a target code into a shared global on the document shell, then calling the editor. It also peeks at the global formatting-panel pointer to decide whether "Add to set" is available. Lower layers should not reach up into the document shell or the app's globals. The row editor should be told its target directly. The panel's presence and state should be asked through the service interface, so the find layer stays testable with a stub. Lower layers also need a few other app-level hooks: the checkup refresh, opening a file, and the name sheet's mode.

Right now `FindGearMenu::carryOut` sets `Shell::fsTargetWin` to 4 for a new formatting row or 3 for a new stock item, then calls `showRowEditorOnFindPanel(panel)`. In this file that call just forwards to `FormatSheet::showOn(panel)`, and the sheet reads the global to learn what it edits. The stock window and the formatting panel call the same one-argument `showOn`. They probably rely on whatever target their own callers left in the global. The gear menu also has a private `formatListFree` that checks `Alive::myFormatPanel` with `inherits("FormatPanel")` and checks `SheetWindow::isOpenOn`. So the find layer depends on `Shell.h`, `Alive.h` and `SheetWindow.h`, and none of those belong to it.

The cause is that the target travels through mutable global state rather than as an argument. My fix passes it explicitly. `showRowEditorOnFindPanel` takes a `qint64 target`. The stock and formatting-panel entry points pass their fixed targets, `FormatSheetRules::kStockRow` and `kFormatPanelRow`, to `FormatSheet::showOn(panel, target)`. I still need to check that these constants exist in `FormatSheetRules.h` with the values the old callers set, and that `showOn` accepts a target. There is another option: keep the global and just move the assignment into AppLinks. But that keeps the hidden coupling and the ordering hazard.

For the menu's enabling logic I add `formatPanelExists` and `formatPanelListFree` to the find services. In AppLinks they look at `FormatPanel::current()`. The list is free when a panel exists and no sheet is open on it, which keeps the old rule. The `inherits("FormatPanel")` guard goes away because the typed accessor already answers that. The menu's stale-check in `carryOut` asks `formatPanelListFree()` again before opening, so a menu built earlier can't add to a list that a sheet now owns.

The same interface work brings other app-level hooks. `refreshPrefsItemsPage` calls `SetList` on the preferences window if one is open. `IsOpendThisFile`, `isOptionKeyDown` and `setFc` forward to `App`. `OpenFileEnd` finishes opening a file. It bails if the file no longer exists. Otherwise it reuses `App::w` when it is reusable for opening, or creates a new window. Then it shows the text, refreshes the window menu title, restores the window if minimized, and shows, raises and activates it. That answers the new `OpenFileHost` base. The name sheet now needs a mode. So the sheet helper can no longer build `Sheet(panel)` itself, and I change it to take an already-built sheet. The open-before-show order and the closed callback stay as they are.

Elsewhere, the AppLinks header gains the `CheckupServices` and `OpenFileHost` bases and the new overrides. Its LaunchServices block moves under the application's own section. The test double gets matching `std::function` slots with fallbacks. The gear menu drops its Shell, Alive and SheetWindow includes. Every other caller of `showOn`, the name sheet and the old services signature still needs a look. The same goes for any remaining reader of `Shell::fsTargetWin`, whose use should end here.

A test should use the stub links. It should check that choosing "Add to set" calls the find row editor with target 4, and "Save to stock" with 3. It should check that the add item is disabled when `formatListFree` returns false, and that `carryOut` then does nothing. With `hasFormatPanel` false, the menu should show the generic "Add to Formatting Set" title. Another test should cover `OpenFileEnd` with a missing file, which must not create a window.